The SWAR "find a zero byte in a 64-bit word" trick is written out by hand in several places. The field splitter, the inline-cell length in the bounded/pixel table, and RowReader's byte-broadcast helper each carry their own copy of the magic constants and bit arithmetic. This makes the code hard to read and easy to get subtly wrong. I want one shared, named set of helpers used everywhere, with identical behaviour.

In forEachField, the byte path on little-endian hosts reads eight bytes at a time. It XORs the word with 0x09 and 0x7C broadcast to every lane, then runs a local zeroBytes lambda, (w − 0x01…) & ~w & 0x80…. It advances q by countr_zero(hits)/8 to land on the first TAB or "|". The table header repeats the same expression in lengthOfWord, with an extra rule: return 8 when no lane is flagged. RowReader keeps a private byteLanes, and PixelTable::put spells out 0x8080808080808080 for its high-bit check. I'll move all of this into one platform header, ByteWords.h, with three functions: byteLanes, zeroByteFlags and firstFlaggedByte. Each call site then reads as intent. This file drops its direct bit include, so the header probably needs to provide it, since std::endian is still used here.

The key subtlety is the borrow. The zero-byte test can falsely flag bytes above a true zero, but never below one. So the lowest flag is always correct, and firstFlaggedByte must take the lowest flagged lane, never count flags. Its zero-input result also has to be settled. lengthOfWord relies on it giving 8. The splitter only calls it when hits is nonzero, so it is fine either way. Tests should pin down:
- a delimiter or NUL at each lane position 0 to 7;
- two adjacent hits;
- a 0x01 byte sitting above a real zero;
- a word with no zero byte giving length 8;
- splitting on TAB and "|" near the 8-byte boundaries and in the scalar tail.